A control value pushed past a control's ends can still turn into a stored value the unit doesn't have. A choice can land past its last item, the tempo past its range, and master tune on a step beyond the top. Every control value should give a value the unit really has: the unit's wrapping knobs wrap, and everything else stops at its ends.

Today Entry::stored sends choice fields through the plain path, `whole & 0x7F`. An out-of-range control value therefore keeps its low seven bits and can land past the last item. Tempo is `jlimit (0, 0x3FFF, whole * 10)`, which only bounds it to 14 bits, not to the field's own lowest and highest. Master tune limits its steps to -1..200 and then calls clamp7, which probably still lets 127 through, and that is past the field's top step. The doc comment also promises only "a 7-bit stored value", which is too weak.

I'll clamp each kind to its own range. Choice goes to 0..items().size() - 1. Tempo clamps the whole beats to lowest..highest before multiplying by ten. Master tune goes to 0..126. Plain stays a wrap by low bits, and I'll say so in its comment. The header comment should state the new promise and keep "(out of range)" for damaged-file values. Tests should pin huge and negative inputs for choice, tempo and master tune.